In-process tests capture log output by redirecting the process's standard error into a temporary file. That is fragile, and it stops working once the logger writes to a file. Tests need a way to receive every log line directly, whatever the current destination. Captures should nest and restore what came before.

Right now LogSink::log formats a line and, under mu_, writes it to the console when path_ is empty or to the file otherwise. The test helper LogCapture gets lines by swapping file descriptor 2 for a temp file with dup2 and reading it back with pread. That only sees console output, is POSIX-only, and races with anything else writing to stderr. I want the logger itself to hand each finished line to an installed callback, checked first under mu_, so the callback takes precedence over both console and file. I'd rather do that than add another spdlog sink, because that would duplicate lines instead of replacing the destination.

SetLineSink swaps the stored std::function under mu_ and returns the previous one. That lets captures nest and lets an empty function restore the usual destination. The callback runs under the lock, so it must not log. The header comment needs to say so. LogCapture holds its text in shared state, since the logger keeps a copy of the lambda. Tests should pin down three things: with a sink installed, the console stays empty; after clearing it, lines go to the console again; and even after SwitchToFile, no log file gets created while a sink is set.